Every overlay page in the home shell (account centre, MCP manager, channel manager, settings, about) takes a close callback as its first constructor argument. Each one stores or forwards it in its own way, and the overlay factory has to build one for every page. I want a single shared way for these pages to ask to be closed, so the host decides what happens and page constructors no longer need a close callback.

Today SettingsPage takes a std::function onClose in its constructor. It passes that into buildFrame, which hands it to BaseDialog's Options::onClose. The other pages handle it differently: AccountCenterPage keeps an onClose_ member, and ChannelBindPage copies the callback before calling it because the host may delete the page. The overlay factory signature has to carry a callback too, and OverlayPages builds a lambda for each page. I'll add a common QWidget subclass in the scaffold parts header with a closeRequested signal. Each page derives from it, and the factory returns that type and takes only a parent. OverlayPages then connects each page's signal to its own closeRequested(overlay). For SettingsPage, the constructor and buildFrame lose the callback parameter, and the dialog's onClose becomes a lambda that emits closeRequested.

I prefer a signal over keeping the callback because the host gets one uniform hookup point. It also means a page that gets deleted while the signal is being emitted no longer needs the copy-before-call trick. ChannelBindPage currently falls back to hiding itself when it has no callback. That needs care, so I'll check isSignalConnected on closeRequested to keep the fallback. Every call site that builds these pages, including the factories and tests, has to drop the callback argument. Tests should check that the dialog's close button emits closeRequested exactly once, and that OverlayPages relays it with the right overlay.